The tray form keeps the program settings (language, start at logon, default opacity and default colour) as loose public fields, and the note counter is a public field too. Any code can write any of them without the form noticing, so nothing guarantees that the tray menu, the notes or start at logon follow a change. The settings should live in one object that the form owns and that code reaches through an accessor. The note count should be readable but not writable from outside. The tests should read the values the same way.

Today TForm1 exposes NoteCount, DefaultColor, DefaultOpacity, AutoStart and Language as plain public members. The test file reads them directly: after a bad integer in the store it expects DefaultOpacity to be 100 and DefaultColor to be Defaults::noteColor. A hexadecimal "0x80" should give 128, and after triggering PMLangGreek twice Language should be "Greek". NoteCount is compared to 3 or 2. The form also writes these fields itself when the menu or the options dialog changes them. So a change can skip the side effects, and writeSettings is a const method that rebuilds the file from the fields.

I am moving the settings into the Settings class that the store already has, and extending it. It gets a table of every key with its file name, its type and its default, so that reading and writing follow one order and one set of parsing rules. Hexadecimal integers and words are handled there, colours go through ColorText, and the alarm check moment is ISO 8601 in UTC. The form holds one Settings and offers settings() in a const and a non-const form. I keep that instead of adding a getter and setter pair per field on TForm1, because a per-field pair only moves the loose state around. With a key-based store, one settingChanged(Key) handler can bring the tray menu, the dialogs and the notes up to date, and can apply start at logon at once. If start at logon cannot be applied, the setting is put back, and a guard flag stops that revert from being applied again. The note counter becomes private, m_noteCount, with a read-only NoteCount() accessor, since nothing outside the form should bump it.

The language items in the tray menu will come from the shared language list, not from a local array, so PMLangClick's index now means a position in that list. Triggering a language that is already in force must still re-apply it. writeSettings loses its const because it goes through the member object. The rest of the form, the options dialog and anything else that touched the old fields still need a look.

For the tests, the meaning stays the same and only the access changes. An invalid integer must fall back to the store's default and still produce the "'nonsense' is not a valid integer value." error. A hexadecimal opacity must read as 128 and reach a new note. A preserved opacity of 77 must survive a load. The language must read back as "Greek" after clicking it twice, with only that item checked. NoteCount() must report the store total, not the number of open notes.